Saving a report writes the file on a background thread while a progress dialog with a "Cancelar" button keeps the windows responsive. The final step, which makes the saved file take the place of the old one and waits for the disk, still happens afterwards on the main thread. On a slow or network disk the whole application freezes at that point, with the progress dialog already gone. That final step should also happen while the progress dialog is shown, so the window never hangs during a save.

Today saveReport opens a QSaveFile and hands it to writeShowingProgress as a plain QIODevice. The worker thread runs RtfWriter::write on a snapshot of the document, and the dialog's loop waits until it finishes. Control then goes back to saveReport, which calls out.cancelWriting() on cancellation or failure and otherwise calls out.commit() on the GUI thread. commit flushes and renames, and that can block for a long time. The freeze comes from this one call being outside the thread.

I'll have writeShowingProgress take the QSaveFile itself, plus a bool pointer that reports whether commit succeeded. After the write, the worker commits if result.ok() and calls cancelWriting otherwise, before it sets done and wakes the loop. This keeps the rule that a file not written whole is never committed. It also puts both outcomes in one place, so saveReport no longer needs its own cancelWriting calls. I could have returned a commit error through RtfResult, but commit failure is a file problem, and saveReport already reports it through Dialogs::fileProblem(out). A separate flag keeps that message path unchanged. The header declaration has to change too, including a forward declaration of QSaveFile.

Edge cases: a cancelled write is neither committed nor reported. A failed write is reported with reason(r, out). A good write whose commit fails leaves committed false and reports the file problem. Tests should check that the original file is untouched after a cancelled or failed write, and that a successful save replaces it.